Some test sources no longer match the project's formatting style. In this file, a `server.enqueue` call in the drop/paste test and the `write` call in the unreadable-image test run past the column limit. The change should be formatting only, with no change in behaviour, so that an automatic format check passes and later diffs stay free of layout noise.

In TestFileAttachments, dropPasteTypeAndSend enqueues two responses with one long `ScriptedResponse::withBody` line. unreadableImageIsNamed builds a heic path with a `write(dir, ...)` call whose continuation is aligned after the opening parenthesis, and that call also runs past the limit. The cause is line length. A formatter wants the argument list broken after `enqueue(` and the initialiser moved onto its own line after `=`. I am reflowing these lines into the shape the formatter produces. I am not hand-wrapping them another way, because a check would only reflow them again.

Nothing semantic moves. The loop still enqueues two identical Ollama "ok" responses, and the heic bytes, the file name and the assertions stay exactly as they are. The other test files get the same treatment, including joining a `template<typename T>` line onto its declaration, which suggests a shared style config. No new test is needed. Building the suite and running the format check over these files should be enough to confirm the sources are clean and the tests still behave the same.